A game saved after it has ended does not reliably load back as the same game. The saved-game round-trip test checks every turn of two played games, but it stops as soon as the game is over, so the final state, with the third out recorded, is never written and reloaded. That state now matters: loading a finished game should behave as on the play screen, where one press of Pitch writes the box score again, and the simulator's `--load` should go on with any saved game. The last turn of a game must round-trip exactly: runners, outs, the batter due and every BoxLine.

In EveryTurnOfPlayedGamesLoadsExactly the loop condition is `!IsGameOver(session.game)`. Each pass writes the game with WriteSavedGame, loads it into a fresh session and compares the two with Describe, then plays a turn. When the last out ends the game, the loop exits before that state is saved. So nothing checks that a finished game survives a save and load, and loading an ended game is exactly what the simulator's load path and the play screen's extra Pitch press rely on.

I want the loop to run without a condition. It saves, reloads and compares first, and breaks only after that when the game is over. That way the final state goes through the same Describe comparison as every earlier turn. I could have added a separate test for a finished save, but reusing the loop covers both seeds and both DH settings with no duplicate setup. I also assert that outs is 3 at that point. With these fixed seeds the game ends on a third out rather than a walk-off, so the check pins down the case I care about. It also fails loudly if the seeds ever change to end differently, and the message says so. The comment above the test should mention the last turn and the 3 outs.

The FileBytes test compares the tail of a written file against a fixed byte string. A few of its fields now come out differently: one pair of values changes and a later single value goes from 1 to 0. That is probably because of how the writer records state in this change. I still need to check which fields those are and confirm the new values against the fixture game. I should not simply accept whatever the writer now produces.

Other pieces move alongside this. LoadSavedGame gains a reason out-parameter for its error messages. The simulator reports a save that never happened because the game ended first. These tests should pin down the exact end state and the exact bytes, so a regression in either shows up here and not only through the simulator.